The continuation table beside the board appears only while game-count evidence is loaded. When the engine has reviewed the current position, its verdict on each candidate move is not in the table. Without evidence loaded, the panel does not open at all. Users want the table to also show, per candidate, how many points the engine thinks that move loses against its best move. The table should appear whenever either game counts or an engine review is available for the position, so engine analysis and database statistics can be compared side by side.

Right now RefreshEvidence bails out and hides the panel unless evidence_ is set and a file is open. It then reads the position's stored evidence and builds the rows with ContinuationRows against that store. A reviewed position without game counts never gets a table. That gate is the cause. I'll widen it so the panel also shows when nav_.FileOpen() holds and review_->Shown() has a value. Then I'll merge the engine's per-move loss into the same rows instead of opening a second panel. That keeps one table, where the counts and the engine figure line up row by row.

With no evidence store, I still want the candidate list. Rather than writing a second row builder, I'll hand ContinuationRows an empty TEvidenceStore built on companion_. The rows then come out in list order with no counts. In that case `here` stays empty, so the title shows zero position games. After the rows are built, AddPointsLost fills each row's pointsLost from the shown review, but only when reviewed. Rows the review has no figure for keep it empty and display "-". The panel needs a sixth column headed 損, formatted with PointsLostText so it matches the board overlay. The panel's source file also needs ReviewCommands.h.

A test should pin down four things. Evidence alone still gives the old five figures, with "-" in the loss column. A review alone opens the panel with zero game counts and filled losses. Both together merge correctly. Having neither, or no open file, hides the panel and clears candidateGames_.